Every `create()` factory across the engine and UI code repeats the same block by hand: run init, then autorelease and return on success, or delete and return null on failure. These copies can drift apart. I want one shared way of doing this so each factory reads as a single line and every factory treats init failure the same way.

In CCTransitionPageTurn::create, the code allocates the object and calls initWithDuration with the duration, scene and backwards flag. On success it autoreleases the object and returns it. On failure it deletes the object and returns nullptr. CCTransitionScene, CCTransitionZoomFlipY, CCScene, CCDrawNode and several UI panels repeat the same pattern. Some of them put the failure branch first. Factories with no init step, such as CCSet, CCArray and the Action*Frame classes, simply autorelease. I'll move this into one helper in engine/base/CCCreate.h. It takes the object and the init result, autoreleases on true, deletes on false and returns the right pointer. Factories with no init step pass true.

A variadic create-and-forward template is the other option, but it doesn't fit here, because each class has its own init signature and argument list. Passing the bool keeps each call site explicit. One thing to watch: init has to run on the new object before the helper looks at the result, so the object must be allocated into a named local first. Tests should cover two cases. A successful create should return an autoreleased object. A failing init should return null and free the object, with no autorelease.